Today a year can be closed even when it has never been regularized. The closing entry then carries the balances of the income and expense accounts (groups 6 and 7) into the next year's opening entry, which is wrong. The close should be refused with a clear message unless the year has a regularization entry or every group 6 and 7 account is at zero, and nothing should be written when it is refused. The interface should be able to check this before running the close. Undoing a regularization that does not exist should be refused with a message rather than silently succeed.

Undoing a close should remove exactly the entries that close wrote.

Right now Cierra brings every account with a balance to zero and opens the next year with the opposite sides. It never checks whether the year was regularized. If groups 6 and 7 still carry balances, the opening entry of the next year inherits income and expenses. AnulaRegul just runs its delete over journal "R" in the open year and returns true, even when there is nothing to delete. AnulaCierre decides whether there is a close by looking for any "C" entry of the year before. It then deletes opening entries by journal and date, so an entry the user typed into those journals can be lost.

I'll add EjercicioRegularizado to the header. It returns true when the year has an "R" line, or when no account starting with 6 or 7 has a nonzero net balance in the year. The balance is compared in rounded cents so float noise doesn't block a close. I'll also add TextoSinRegularizar, which gives the refusal text. Cierra uses both inside its own check, and the dialog layer can warn before the user commits. I'm not reimplementing the rule in the UI, because one function in the service keeps the two in agreement.

Cierra records the entries it writes in Cierres. AnulaCierre deletes those when a record exists. For older closes it falls back to the closing entries of the year before and the opening entries dated 1 January. AnulaRegul checks for an "R" line first and shows an error when there is none. The header comments also need updating: CambiaEstadoConc's mark survives deleting an entry, and BorraAsiento reopens the lines its save reconciled. The scripting registry and the call list need the two new entries.

Tests should cover four cases: unregularized income and expenses (refused, period unchanged, snapshot unchanged, one message naming "Cierre contable" and the text), regularized, groups 6 and 7 netting to zero, and no income or expense at all. An existing close test now needs a Regulariza call first.